Painting the stochastic oscillator over a long history, tens of thousands of quotes, is slow. For every visible quote, the %K value rescans its whole lookback window of lows and highs one value at a time. Each point is then mapped to a column and a row separately. I'd like %K, and the %D line and signals that come from it, to be produced much faster for large windows. The curves, the letters and the point where drawing stops must stay exactly as they are today, since a repaint must not shift anything on screen.

Right now appendStochastic passes a lambda to walkWindow. For each index i at or past kdays, it calls StochasticK(d, i, kdays), stops for good if the result is below -1.0, maps the date through m.time.x, and pushes a K point with ax.y(k). It then advances %D, either as the running average for the first ddays values or as the alpha/beta smoothing after that, and pushes a D point with ax.y(Dv). It also decides the S/B letters from prevK and prevD. So every quote pays for a full n-wide min/max scan plus three scalar mapping calls. That scalar, per-point structure is the cost.

My plan is to gather indices into a fixed buffer of kChunk entries and flush whenever it fills, plus once at the end. A flush computes %K for the whole chunk, converts the dates to doubles and maps them in one batched m.time.x call, then replays the existing per-point logic in order through a step lambda. K and D values go into small side buffers and are mapped with a batched ax.y before being appended. The %D recurrence and the signal letters stay sequential, so their order and arithmetic do not change. Stack buffers of chunk size also avoid allocating anything the length of the data. The walkWindow comment already warns against that.

For %K itself I want an SSE path that handles eight consecutive quotes at once. Their windows overlap, so one pass over j from at[0]-n+1 to at[0] with two unaligned 4-wide loads gives each lane its own window minimum and maximum. I considered a sliding-window deque instead, but it changes the order in which min and max are applied. I want lanes to fold values in the same order StochasticK uses with std::min and std::max, so ties and NaNs come out identical. I still need to check whether _mm_min_ps and _mm_max_ps, with the new load first and the accumulator second, really return the same operand as StochasticK's calls in the NaN case. I also need to confirm the final expression matches it exactly: 100 when high equals low, otherwise (close - low) * 100 / (high - low), in float. The output buffer is float, so StochasticK probably returns float too. That needs a look.

The vector block only runs if n is at least 1, the eight indices are exactly consecutive, the first window starts at or after 0, and the last index is below num_quotes. Otherwise that group goes through scalar StochasticK, as does any tail shorter than eight and every non-x86_64 build. This also means the vector path never has to reproduce a sentinel. Any value below -1.0 should come from the scalar fallback, but I still need to verify that StochasticK cannot return such a value for in-range indices with NaN data.

Stopping needs care. Once a %K value below -1.0 shows up mid-chunk, the flush breaks, still emits the points gathered up to that index, and sets stopped, so walkWindow's later calls return at once. The batched overloads of m.time.x and ax.y must give the same integers as the scalar ones. If they are not there yet, they have to be added.

A test should compare the new K and D points and the letters against a plain scalar reference. It should cover histories longer than one chunk, windows that cross a chunk boundary, flat stretches where high equals low, NaN lows and highs, a walk starting right at kdays, runs where walkWindow skips indices, and a data set that triggers the stop.